The sound sink headers open namespaces and classes with the brace on the same line. That clashes with the brace style wanted across the project. Make namespace and class braces sit on their own lines, and keep trailing comments to a single space, so the code reads consistently and formatter runs produce no stray churn.

This header declares the SoundSink interface and NullSink inside namespace tinkla, and both class heads put the opening brace on the same line. The other sink files and the tick recorder follow the same pattern. One of them also pads a trailing comment on Rate() with extra spaces to line it up. The wanted style puts namespace and class braces on their own lines, which is probably the formatter's configuration, so every header here diverges. I am changing only whitespace. Struct heads such as TickRecorder's Change stay as they are, since the formatter leaves them. Declarations, comments and the kPitHz constant stay untouched.

Because nothing semantic moves, no new test is needed. What should hold is that the build and existing tests pass unchanged, and that running the formatter over these files afterwards yields no further edits. Other headers in the project probably need the same pass, which is still worth a look.